The per-move prior weight lookups in `prior_weights` sit on the hottest path of the finite Gibbs sampler. Almost every call asks for a size whose log weight has already been computed, yet the lookup may not inline cheaply, and its first-use and out-of-range handling weighs on the common case. The common hit should cost next to nothing. Results must stay bit-for-bit the same, including for sizes outside the cached range.

Today `weight` does everything in one body. It falls back to `std::log(kernel.alpha(k) + m)` when m is outside 0..by_size_.size(). Otherwise it takes a reference into `by_size_`, fills it with `std::log(alpha_ + m)` if it is NaN, and returns it. `moved` calls it once per move, from the sampler loop. The log call and the fill path sit in the same function as the common cached read. That probably makes the compiler less willing to inline it, or leaves a worse fast path.

I want to split it the way I'm doing for `gauss2_size_memo`. An always-inline `weight` does only the range test, the load and the NaN check. A noinline `first_weight` handles the rest: out-of-range sizes go straight to `kernel.alpha(k)`, and the first use of an in-range size stores and returns `std::log(alpha_ + m)`. I'm also marking `moved` always-inline. The range test repeats in the slow path on purpose, so the out-of-range case needs no extra flag. Semantics don't change: the same expressions are computed for the same inputs. m of -1 from an empty component still takes the alpha(k) route, and a NaN m fails both comparisons. A test should check that the weights match the uncached log values for in-range, first-use, out-of-range and negative sizes, and that repeated calls return the cached value.